When pyserial cannot be imported, the ImportError tells USB-master users to run `pip install pyserial` or `pip install --force-reinstall pyserial`. Those commands can leave an older pyserial in place that cannot open a port exclusively, which the driver relies on. The message should name the minimum version needed (3.3 or later) and give an install command that enforces it.

Today `raiseSerialMissing` tries the imports again, first `serial` and then its port listing, to learn which step fails. On an ImportError it keeps the original exception as the cause and appends advice. If `serial` itself is missing, the advice is "USB masters need pyserial; install it with pip install pyserial". If `serial.tools.list_ports` is missing, it suggests `pip install --force-reinstall pyserial`. The error is raised as ModuleNotFoundError or ImportError, matching the original, and carries the original `name`. Neither message mentions a version, yet the driver opens ports exclusively and pyserial supports that only from 3.3. A bare `pip install pyserial` is not enough: pip can settle on an older pinned release, and the user then hits a different failure later.

I'll add the floor to both messages. The missing-package message will say "pyserial 3.3 or later" and suggest `pip install "pyserial>=3.3"`. The reinstall command gets the same `"pyserial>=3.3"` specifier. The specifier is quoted so the shell does not treat `>` as a redirect, which means the quotes have to be escaped inside the C++ literals. I'll update the comment above the function to explain why the floor is 3.3. The exception type, the name, and the cause chain stay as they are. Package metadata probably needs the same floor, which I still need to check. Tests that match the advice text should expect the versioned commands in both branches.